When a pattern is read from XML, the layer declarations (`solutionlayer` with a `solutionname`) are ignored. Layers come only from the items that name them, so a layer with no items disappears. Since every layer is declared when a pattern is written, an empty layer is lost on a write-and-read round trip, and the layer list changes without any user action. Declared layers should survive reading. They should keep their place in the order in which layers are first declared or named, and stay empty if no item uses them.

Today the reader's `LayerCollector` learns about a layer only through `collect`, when an item names it. The layer order is the order of the first item naming each layer. A `solutionlayer` element has no effect on the layer list. The existing tests confirm this. The fixture's "Declared" layer is missing, so only B and A appear. In the second case the declared X is dropped and only the unnamed "" layer holds the point and the pause. This is the cause of the round-trip loss: the declaration is in the file, but the reader discards it.

I'll give the collector a way to register a layer name without an item, and share the create-if-missing logic between that path and `collect`. I could instead gather declared names separately and merge them at the end. That would make the ordering awkward, though. Creating the container at the moment the declaration streams past means declarations and item references fall into one first-seen order, and an item naming an already-declared layer simply appends to it. The builder then handles `solutionlayer` before the settings and item checks. It reads the text of the `solutionname` child, and if there are several, the last one wins. A declaration with no `solutionname` is skipped. Declaring a layer must not touch the running limits, so an empty layer does not shift the bounds.

The tests need updating to pin this down. The fixture should now yield three layers: "Declared" first and empty, then B and A as before. The undeclared case should yield X, empty, ahead of the "" layer that still holds two items. Grid spacing and the other existing checks should be unchanged. Other tests that count layers after a round trip probably need a look too, because any layer that is declared but has no items now counts.